The comment on load_mailbox explains what a SIGBUS from a page the file no longer has does: zeros there, and the mailbox marked as cut short. It says nothing of a SIGBUS that another process sends with kill. Callers need to know that such a signal is ignored, so the documented contract should state it.

Today the header describes load_mailbox as mapping the mailbox read-only and shared, and advising sequential reads. It also says a SIGBUS from a page missing from the file puts zeros there and marks the mailbox as cut short, which mailbox_holds() then reports. What the comment leaves open is a SIGBUS that does not come from the mapping at all, such as one sent with kill. A reader could take it that such a signal also marks the mailbox short or ends the process. The wanted behaviour is that it is ignored. That is probably done in the handler by looking at how the signal was raised, and I still need to check the implementation to confirm it.

I am only adding the clause about kill to the description. The rest stays as it is: the fallback of reading the bytes whole when the file system refuses the mapping, and the return of 0 or 1 with the two perror messages. The new clause makes one line run long, so I should rewrap that paragraph. A test should send SIGBUS with kill during a load and pin down two things: mailbox_holds() does not report the mailbox as cut short, and the run carries on normally.